A message box or input box asked for while none of the program's windows is active appears with no owner. That happens when the program is in the background, or in the moment between one window closing and the next opening. A box with no owner can fall behind the main window or get lost. Every prompt should stay above the window it belongs to, and fall back to the main window when no window of the program is active.

Right now both msgBox and inputBox in DialogPrompts take QApplication::activeWindow() as the parent. That returns null whenever no window of the application is active, so the QMessageBox, or the dialog from QInputDialog::getText, becomes a top-level window with no parent. Nothing keeps it above the main window then, and a click on the main window can hide it. I'll add one small helper that returns the active window when there is one and mainForm() otherwise, and use it in both places. I'm keeping the active window as the first choice, not always using the main form, so a box asked from a dialog stacks over that dialog and not under it. I need to include the forms header to get mainForm().

This goes together with the wider work that keeps the other windows above the main window. showDialog already goes through platform::bringToFront, and there's a new test for windows staying above. A test here should ask for a message box while no window is active and check that the box's parent is the main form. It should also check that a box asked while a dialog is active is parented to that dialog.